A port's settings are kept as a bare string that each user splits apart again for itself. Settings should be held as one value that is checked once but still keeps the exact text loaded from the settings file, for display and for saving.

Today each PortSlot holds settings as a plain string. The startup tests compare it straight against "9600,N,8". Opening a port builds a request from a combined "COMn,baud,parity,data" specification, and that can produce a definition like "Data= Stop=1" when the data bits are missing. That tells me the text is probably split apart late and in more than one place. I want the slot to hold a settings value instead. It is built from the loaded text and still exposes that text unchanged through text(). Tests then compare text(), and places that assign settings go through a factory rather than a bare string.

The text has to stay byte for byte. Latin-1 bytes like "\xC9" must round-trip. Entries that are not settings at all, such as "port1", and the empty text a short file leaves must also load without being altered or rejected. Saving writes the file's own port lines, so it should be unaffected. The Windows open test can then check only the port-map device lookup through DevicePath. Everything that reads or assigns slot settings needs a look, including the presenter and the engine tests.